When the database stops answering, because the host hangs or the network path silently drops every packet, a request to the game server can wait on it without limit. Connecting only has a fixed connect timeout. A statement that is already sent waits for its answer forever. Every request that needs the database piles up behind it, and the web pages time out without an answer. Each wait on the database needs a firm upper bound the caller can choose. A session whose statement went unanswered should be dropped. The database should also stop work that nobody is waiting for anymore.

Today `PgSession::open` calls `PQconnectdbParams` with `connect_timeout` set to "10" and then checks the status. `run` and `exec` go through libpq's blocking calls. Nothing limits how long those block. Over TCP to a host that stopped answering, a statement can sit in a read until the kernel gives up, and that can take many minutes. The store above the session can't set any bound either. Its `lease()` waits on a condition variable for a free connection with no time limit, so one hung database can tie up every thread.

I want one deadline per session. It is a `PgClock::time_point` on the steady clock, so wall-clock jumps don't move it. Connecting and every statement wait on the socket until then at most. `open` takes the deadline for connecting and preparing, and that deadline then stays in force until `set_deadline` moves it for the next statements. Connecting moves to `PQconnectPoll` steps with a `poll` on `PQsocket` between them. I considered tuning libpq's own `connect_timeout` instead. It counts whole seconds and applies per host attempt, and it has no counterpart for statements at all. Statements go through the async send calls, and a private `answer(int sent)` helper waits via `await_socket` before reading results. It keeps the first error result, otherwise the last result. Gathering the results that way keeps a multi-command `exec` such as "BEGIN; SET LOCAL statement_timeout = 0" meaningful.

At the deadline the session cannot be salvaged. What the server did with the statement is unknown, and it may have committed or may still be running. So I mark the session `m_given_up`, make `broken()` report it, and throw PgFailure with an empty sqlstate, the same as a lost connection. I update the comment on that field to say so. `check_usable` refuses to send anything further. That matters because the Lease destructor tries ROLLBACK on a session it is about to return, and it must fail fast and then discard the session rather than hang again. Because we only close the connection, the server might keep working. `open` therefore also takes `statement_time`, which becomes the server-side statement_timeout, and the schema step turns it off locally. TCP keep-alive settings and an unacknowledged-data timeout catch dead paths while a pooled session sits idle.

`wait_for_socket` has some edges to handle. It rounds the remaining time up to whole milliseconds so a sub-millisecond remainder doesn't become a busy poll of 0. It clamps to INT_MAX and retries on EINTR. A poll error counts as ready, so libpq reports the real cause. A negative socket counts as ready as well. The store has to change with this: its callers pass deadlines, `lease` waits with `wait_until`, and the pool drops stale sessions.

Tests should pin several things down. Against a listener that accepts but never replies, `open` should fail close to the deadline with an empty sqlstate. The same check should hold for a statement, where `broken()` must afterwards be true. A later `run` should throw at once. A deadline already in the past should fail without sending. A normal statement must still pass, and a multi-statement `exec` error must still carry its SQLSTATE.